Received RFC 4588 retransmissions are not recognised today. A retransmission arrives on its own SSRC and payload type, with the original sequence number (OSN) at the front of its payload. It goes through the normal path as if it were media. A lone stream may even drop its first packets during SSRC probation. A stream that requests retransmissions after loss (RFC 4585) therefore cannot use what it gets back. The receiver should recognise the configured retransmission payload type and restore each packet to the original. It should keep these packets out of the media stream's reception statistics, let the stream refuse duplicates, and count what happened.

Today `process_packet` checks an RTP packet for a lone stream (when `handlers_.size() == 1`) with `sources_.admit(ssrc, seq)`. If that check fails, the packet counts as unvalidated and is dropped. `dispatch` parses the packet, decrypts it when SRTP is on, and runs the statistics stage. It then checks for padding-only payloads and delivers. Nothing in this path knows about a retransmission stream. An RTX packet would fall into RFC 3550 probation under its fresh SSRC. It would then update the media stream's statistics and reach the depacketizer with the OSN still in its payload.

I want per-stream loss-recovery settings, set through `set_loss_recovery`: an RTX payload type (-1 for none) and an observer callback. Values above 127 are rejected. The handler also needs to remember the SSRC and payload type of the last media packet, because RFC 4588 packets carry only the OSN. In `process_packet` I exempt packets whose raw payload type byte (`packet[1] & 0x7F`) matches `rtx_pt` from the probation check. SRTP leaves the header in clear, so reading it before decryption is fine. This way a lone stream accepts a retransmission from the first packet.

Restoration has to come after parsing and decryption, not before. The SRTP context and the authentication cover the packet as it was sent, under the RTX SSRC. So in `dispatch` I mark the packet as a retransmission once it is parsed, and I skip the statistics stage for it, since it belongs to another RTP stream. I could also register the RTX SSRC as its own handler, because two streams already route by SSRC. But that would split a lone stream into two, and the retransmission would never reach the media stream's depacketizer as its own packet. Doing it inside the same handler is simpler.

The recovery step, `recover`, runs only when a stream has an RTX type or an observer. For a retransmission, it drops the packet and counts it in `retransmissions_dropped` in two cases: no media has been seen yet, or the payload is shorter than 2 bytes. Otherwise it reads the OSN with `read_be16`, sets the SSRC and payload type to the remembered media values, and shifts the payload down by 2. It also clears `datagram`, since that no longer describes the packet. For media, it records the SSRC and payload type. Then the observer sees every packet and may refuse it, which counts as a duplicate. Media duplicates have already passed the statistics stage by then, as RFC 3550 section 6.4.1 asks. A refused packet is freed and the result becomes `RTP_SUCCESS`, so nothing further happens to it. The observer runs with `handlers_lock_` held, and the header comment must say so.

Other pieces have to follow. I need the three new counters in `stream_reception_counts`, the new handler fields, and the `util/byte_reader.hh` include. `set_loss_recovery` must create the handler entry if needed, call `register_key`, and bump `routes_version_`, as other per-stream setters probably do.

The test should set up one stream with RTX type 97 and a dedupe observer, and first confirm that 128 is rejected. It should then feed, in order: an RTX packet before any media, media 10 and 12, an RTX packet with OSN 11 sent twice, an RTX packet too short for an OSN, and media 12 again. The delivered packets should be exactly 10, 12, and 11 with the OSN stripped, all under the media SSRC and payload type 96. The observer should see five packets, with the third marked as retransmission 11. The counters should read 2 retransmissions, 2 dropped and 2 duplicates, and the statistics stage should run three times, once per media packet, including the duplicate.